The version check gives up entirely when the download site's program version cannot be fetched, for example when the answer is larger than 4 KiB. It reports "Datei nicht angenommen" and never compares the data version. A bad or missing program version should count as the local version, and the data version should still be checked so that database updates are announced.

Right now the version source's fetch returns both texts or a German error when either question fails. So a failed program version, including an over-long answer the transfer rejects, kills the whole check. The caller then gets an error and no OnlineProgVersion. The data version is independent, and losing the database-update notice because of the program file is wrong.

I'll make OnlineVersionTexts::program a std::optional<QString>: empty means it could not be fetched. The error path stays only for the data version. DownloadVersionSource still asks for the data version after a failed program fetch, within the same time limit. I could instead substitute an empty string inside the source, but the source doesn't know the local version, and an empty answer already means "no difference". An explicit optional keeps that intent clear. The checker then uses value_or(programVersion).

The interface comment, the class comment and the include need updating. A test should feed an over-4 KiB program answer with a newer data date and expect exit 1 with lblDBUpdate set. A timeout should still end in exit 3.